Number and text parsing is done ad hoc across the link code. Config values go through atoi, hex digits through stoi, and upper-casing through several hand-rolled loops. The same conversions should behave the same everywhere and be easier to maintain, without changing what callers get back.

In MouseConnection::ConfigInt, a stored config string is turned into an int with std::atoi. That is the only reason the file pulls in cstdlib. Elsewhere, DeviceManager uses std::stoi with base 16 for the "&MI_nn" digits and keeps a private Upper helper. DeviceConnection has its own toupper loop. I am moving these conversions behind shared platform/NumberText and platform/TextCodec headers, with DecimalValue for this call site, so every caller goes through one definition.

For ConfigInt, the fallback only covers a missing row. A present but malformed value still goes to the parser. With atoi, that yields 0 or a leading-digit prefix. I still need to check how DecimalValue treats empty text, a sign, trailing junk and overflow, so existing stored values parse the same. Tests should pin down plain digits, a negative value, an empty string and garbage with a prefix. After the swap the cstdlib include can go.